When an arcade run plays its last frame, the window simply closes and the score check result only goes to the terminal. The run's end should stay on screen with its verified score until the player leaves, and tests need to drive that end screen.

LinkedGame is the test harness. It builds a HeadlessScreen and a Platform, wires in the window opener, the recording limit and a per-frame poll, then plays. The Platform is gaining a runEnded callback, which the game calls after a run's last frame while its window is still open. The harness has no way to set that callback, so tests cannot reach the run-end screen at all. Without one, the game just ends, as before.

I am giving LinkedGame its own runEnded member, empty by default, and copying it onto the platform next to recordingLimit. I am not hardcoding a panel in the harness. Existing tests keep their behaviour because an empty callback means no end screen. New tests can supply their own callback to drive the RunEndScreen. A test should check that the callback runs only when an arcade run reaches its final frame, and not on a quit.